When the same table goes on under a new label, for example from "Transfert des donnees" to "Finalisation", the progress line's records-per-second rate and time left come out wrong. The rate should count only the records read since the new label started. A new table should still be counted from its start.

Right now `Start` resets `started_` and `any_shown_`, and `Update` computes the rate as `read / seconds` from that new start time. `read` is a running count within the table. When a table goes on under a new label, the count carries on from where it was. Dividing the full count by only the seconds since the relabel inflates the rate and shrinks the time left. In the test's case, 6000 records one second after the relabel would show 6000 records/s when the true rate is 1000.

I plan to have the class remember the last count it was given. `Start` then takes that count as the base, and the rate becomes `(read - base_read_) / seconds`. The cost is that `Start` has no way to know whether a new table is beginning. I handle that in `Update`: a count below the base means a new table that is read from zero, so the base drops to 0. `last_read_` has to be updated on every call, including the throttled ones that return nothing. Otherwise the base would be stale.

The header needs the two new members and a revised comment on `Start`. The test should cover two cases. First, a relabel from 5000 to 6000 over one second shows 1000 records/s and 0:04 left. Second, a new table at 300 of 600 after one second shows 300 records/s.